CartesianToGeog currently reports success even when given NaN, infinity, or coordinates so large that their squares overflow, so callers receive garbage positions as if they were valid. It should return false in those cases so callers can tell that no real point exists.

The contract for CartesianToGeog returns false only for points on the polar axis. For input that is not a finite number, it admits the outputs may be NaN or a meaningless finite value but still returns true. The implementation in ToGeog calls FootPoint and then returns true unconditionally. A NaN or infinite x, y or z, or one large enough that x² + y² overflows, therefore passes as a valid point. I could test the inputs with std::isfinite up front, but that misses finite inputs whose squares overflow. Checking that latitude, longitude and height all come out finite covers both cases with one test. Every loop remains bounded, so there is still no hang.

Callers need a look. The traverse result probably maps this failure to its new kNotANumber status, and the heading state documents NaN when pitch or roll is not a number. Tests should pin down that NaN, infinite and roughly 1e200 coordinates return false, and that ordinary points and the axis cases behave as before.